Every place that builds a session-log record repeats the same four lines: a default record, the wall-clock stamp, the port index and the kind. This happens once per method in the session recorder (sent, sent-many, received, port events) and again for notes. Port events also carry a long switch that only maps one event enum onto the record's kind. The duplication hides what each method actually does with the record, and it invites drift, such as a forgotten timestamp. I want record construction to be uniform and short, with exactly the same logged output as today.

Today commandSent, commandsSent, bytesReceived and portEvent in SessionRecorder each default-construct a LogRecord, set ms from wallClockMs(), set index, and set kind. SessionRecording::note does the same. In portEvent the kind is chosen by a switch over PortObserver::Event, six cases. Only the Dropped case does anything beyond choosing the kind: it also sets count from detail.toULongLong(). Then text is set to detail for every event. So the stamp-index-kind triple is copied in five places.

I'll give LogRecord a static factory, LogRecord::now(index, kind), that does those three assignments and returns the record. That covers the callers in both files. To reach the clock from the header, it has to include session_log/local_timestamp.h. I'd rather use a static member than a constructor taking (index, kind). The struct relies on default member initialisers and field-by-field filling, and a constructor would probably change how other code, such as a reader building records, default-constructs it. The name "now" also makes clear that the stamp is taken at the call, which a constructor would hide.

For portEvent I'll pull the mapping into a free function, kindOf, in the anonymous namespace, as a switch that returns the kind directly. The Discarded case breaks out and the function falls through to return Discarded after the switch. That keeps a return on every path, so the compiler stays quiet, while the switch still lists every enumerator and a new Event value would still draw a missing-case warning. The Dropped-only count then becomes a plain if after the factory call. The order changes slightly: the kind is now chosen before ms is read rather than after. That is harmless, because ms is still taken once per record and the fields are the same.

Behaviour has to be identical. The sent path still shares or copies bytes as before. SentMany still sets count to commands.size() after construction. Received still owns a copy of the bytes. A note still stores UTF-8 bytes and returns early when the writer isn't logging to files. The one edge is that only Dropped parses detail into count, while every other event leaves count at zero, exactly as now. Non-numeric detail on Dropped still gives whatever toULongLong returns, which is zero on failure.

Tests should pin down the mapping from each Event to its Kind, including Discarded. They should check that count is filled only for Dropped and that text carries detail for all events. For each recorder entry point, they should check that index and kind land in the record and that ms is nonzero and roughly current. Existing session-log output tests, if present, should produce the same files.